Adding files currently has the background add worker set each file on its queue row, which is a widget, from outside the GUI thread. The worker should only examine the files and leave the rows alone. The user log must still record each added file's size and format.

Right now AddFileThread::run hands each path to VideoConvertBar::setFile on the worker thread. That function probably also writes the user-log entries for the added file. I'm moving the worker to a probe-and-signal model: it calls SourceProbe::probe, emits the result, and the GUI thread fills in the row. Once that happens the log entries would be lost, or stay tied to a widget method. So I'm putting the logging into QueueShared as logAddedFile. The worker can call it without including VideoConvertBar, and QueueShared is also where conversionEventText formats size with QIAppUtil::size2String.

The helper writes entry 11602 with "file size: …" and entry 11604 with "file format: " plus the QFileInfo suffix. A missing file logs a size of zero, and a file without a suffix logs an empty format. Both pass through toLatin1, so a non-Latin suffix gets mangled. I still need to check whether CSingleUserLog is fine to call from a worker thread, and remove any matching calls in setFile so nothing is logged twice. A test should check the exact text of both entries for a known file, one entry pair per file, and that run never touches a bar.